Every vendor address (help root, help topics, health hints, home page) is built from the bare vendor host with no scheme. The scheme is only added at open time, when the address preparation step puts "http://" in front of anything that lacks one. So vendor pages can never be reached over https. It also means the strings the app hands around are not complete addresses. I want vendor addresses to carry their own scheme from the start. The About box should still show the plain host as its link text, while the link and the banner open the full home page address.

Today the vendor address helpers, HelpRootAddress, HelpTopicAddress, HealthHintAddress, ShowHelpAddress and HomePageAddress, all start from VendorHost(), which is a bare host. HomePageAddress returns that host unchanged. When one of these is opened, PrepareWebAddress sees there is no scheme and prefixes "http://". That is why the current tests expect the opened help root to be "http://" plus the host. The scheme is decided in one generic place that knows nothing about the vendor. As a result, the vendor site is always reached over plain http.

One fix the code suggests is to change the scheme PrepareWebAddress adds. That would be wrong. PrepareWebAddress also handles arbitrary addresses, and the tests pin down that "example.org/page" becomes "http://example.org/page". A user-supplied or download address must keep that behaviour. Instead I'll give the vendor site a base address that already includes its scheme. I'll put it in a core header next to the host, as VendorBaseAddress, and build every vendor address from it. PrepareWebAddress then finds a scheme already present and leaves the front alone, so nothing is prefixed twice.

VendorHost stays, because there is still a place for the bare host. The About text shows "<a>" + host + "</a>" as the visible link, and that display should not gain a scheme. What gets opened changes. The About box banner, the notice banner, and the main window's banner and help-menu command should open HomePageAddress rather than the raw host. The tests for those windows need to expect HomePageAddress() plus the fake launcher's " +ver" suffix instead of VendorHost().

There are edge cases to keep. The help root ends in "?", and the version must follow directly with no "&". I'll check that id -1 through ShowHelpAddress still opens the root with "?ver=" and the running version, now without any added prefix. The product name with a space must still lose the space once prepared, and the comparison is now against the base with no "http://" added. The home page has no query, so preparing it with the version flag on must return the base unchanged. This is worth asserting, because the base itself must not be mistaken for something needing a query. Large topic and hint ids, such as 4000000000 and 0x2006D, must still print in decimal.

In the address test, I'll pin down that the base starts with either "http://" or "https://". I'll allow both rather than hard-coding one, so the choice of scheme stays a single decision in the vendor header. I'll also assert that the base equals the matching scheme followed by VendorHost(), so the host and the base cannot drift apart. After that, each helper's result is the base plus its path. Opening the home page with the version flag yields exactly the base. Opening the help root for "Rest well" yields the base plus "/products/Restwell/help/?".

The constant in that test changes from a host to the base, and the test needs the new vendor header. Two long case lines in the preparation table are over-wide, so I'll wrap them while I'm there. That is formatting only, and the expected strings stay the same. Other callers of VendorHost may still treat it as openable and need a look; any that open it should move to HomePageAddress.